A callout section whose word count claims more bytes than its reference-code section holds makes the parser read callouts out of the following logs, or invent empty callouts past the end of the input. Callouts should come only from their own section's bytes and from real data, so that neighbouring logs still parse and print correctly.

Today SrciSrc::unflatten reads the body, and when bit 0x01 of iv_flags is set it hands the stream straight to the callout section's unflatten with no bound. That loop trusts the header's word count. It keeps building callouts until the claimed length is consumed, so it walks into the next log's bytes. Past the end of the data it also creates empty 4-byte callouts. With 0xFFFF words that means 32767 of them. The enclosing section knows its own length; nobody passes it down.

I'll give SrciSrc::unflatten a size parameter, defaulting to UINT32_MAX through the header, and forward what remains after sizeof(srciSrcData_t). I guard against underflow so a short size becomes 0. VoskSrc supplies the section length minus its 8-byte header. The callout section limits reads to a window covering both that size and the remaining data, and stops when the window is empty. Existing tests that expected fabricated callouts past the data end need new counts. A new test should chain several logs, each with an inflated word count, and check that their output equals the output for empty callout sections.